The WAN vitals decoder computes each sample's interval by calling a helper that looks back into the shared SampleTimes array. It should compute the interval directly from the previous decoded timestamp. The first sample's interval should be zero, and writing into the array should be bounds-checked. This keeps the interval logic local and the sample storage write checked.

Right now the loop writes a FixedSampleTime into m.SampleTimes[at]. It then calls SetInterval(m.SampleTimes, n), which probably reaches back into the array to find the prior entry. Only after that does it read Interval back out. So the interval depends on how SetInterval interprets n and at, and on the array already holding the right neighbour. The write goes through unchecked operator[]. I'd rather build the SampleTime in a local. Then I compute its Interval from a previousTime kept across iterations and store it with .at(at), so a bad index throws instead of corrupting memory.

The first sample needs care. When n == 1 there is no predecessor, so Interval must be 0.0. previousTime is default-constructed before the loop and must never feed IntervalBetween on that first pass. After each store I update previousTime. The interval then comes from the local time. A test should check that the first sample's interval is zero and that later intervals equal the tick deltas. Whether IntervalBetween matches SetInterval's semantics still needs a look.